Creating the DAP marker goes through the library's own public special-folder export and calls it twice: once to learn the size, once to fill the buffer. Internal code should use the library's folder resolution directly, not its own public surface. It should also be possible to learn which marker path would be written, or that none is due, without creating the file. The marker's behaviour must not change.

Today CreateDapMarker asks tvudGetSpecialFolder for the size of RoamableRootFolder, allocates a wstring, calls it again to fill it, and trims the trailing NUL. It then checks that the folder exists, appends "\DAP", and returns false if the marker already exists. Otherwise it opens the file for writing and returns true. The exports themselves now go through resolution::ResolveFolder, templated on an origin recorder. With IgnoreOrigin that costs nothing, so I can call it once into a FolderPath array and build the string from the returned length. I need to confirm that the length excludes the NUL, since the old code's size - 1 trimming implied the export counts it.

I'm splitting the decision into a function that returns an optional marker path. It returns nothing when resolution gives length 0, when the folder is missing, or when the marker already exists. CreateDapMarker keeps its catch-all and its true/false results, and only opens the file. The separator is appended as before, even if the folder already ends in one. That is worth a comment rather than a quiet fix. The header needs to declare the new function and probably include optional and string. Tests should check that the query creates nothing and returns the expected path when the folder exists and no marker does. They should also check that it returns nothing when the folder is missing or the marker is present, and that CreateDapMarker still creates the file and reports the same results.